The show now keeps a journal, written into the data folder at every question start, so that a crash mid-show can be resumed. Each of those writes goes to disk with a temporary file, an fsync and a rename, and it happens inside the 100 ms heartbeat step. The clock benchmark does not yet tell us what that costs. We need to see the median step, the p99 and the worst step the clock sees with the journal on, the cost of the steps that start a question, and the cost of one write on its own. That way we know whether journaling can make the show's timing slip.

The clock benchmark already times heartbeat steps through whole rounds, and the wall-time runs cover the real 40 s round on the single-shot timer chain. Since the journal was added, every benchmark that arms a pack also writes the journal at every question start, into the data folder under $TMPDIR. So the current numbers include the journal's cost without showing it. A google-benchmark mean over many steps hides it even more, because only one step per question does the write and the rest are cheap. The header comment should say plainly that the journal is on everywhere. It should also list a `--benchmark_filter=Journal` invocation next to the existing Step and WallTime ones.

I want the distribution per step, not a mean. I'll add a benchmark that runs default rounds with auto-run on, like the existing step-through benchmark, and times each `heartbeat_step()` with `steady_clock`. It collects every sample into a vector and reports median, p99 and max as counters. A small helper computes the percentiles with `nth_element` on a copy. Index `fraction * (n-1)` makes 1.0 the maximum. An empty vector returns 0 so the counters stay defined. To separate the journaling steps, I watch `play_queue.size()` around each step: a step that takes a question off the queue is the one that starts it, and so the one that writes. Those samples go into their own vector and get their own median and count. The benchmark runs a fixed 20000 iterations, so several rounds fit and p99 means something. Auto-tuned iteration counts would make the percentiles unstable.

Rounds end, so inside the loop I check `current_countdown > 0.0`. When the countdown is not positive, I call `bench.rearm_if_exhausted()`, turn auto-run back on and call `next_question()` again, much as the existing step benchmark keeps going. That re-arm and question start happen outside the timed region. So the first journal write of each round is not in the samples, and only the starts taken inside `heartbeat_step` count as journaling steps. The journal_steps counter makes that share visible.

If the journal is somehow not written, say the armed pack is not in the library in the bench setup, the numbers would look fine and mean nothing. So after the loop I check that `join_path(DATA_FOLDER, SHOW_JOURNAL_FILE)` exists and call `SkipWithError` if it does not. That needs `QFileInfo` and the show journal header.

A second, narrow benchmark times `journal_show()` alone, mid-show. It plays twenty questions of the pack first so history and log have realistic size. It reports in microseconds, with the file's byte count as a counter, so a later growth in journal size shows up next to its cost. This assumes `journal_show()` is reachable from the bench. I still need to check that it is public on `TrivoraApp`. The correctness of what the journal holds and restores belongs to the resume tests, not here. This file only has to show that the write exists and what it costs the clock.